Sizes and counts above 32 bits cannot be relied on to print correctly in messages on Windows, because the runtime's formatter has no 64-bit conversion it always accepts. They should print as plain decimal, and the replace prompt's comma-grouped sizes should use the same conversion.

GroupDigits currently does its own conversion. It writes the digits least significant first into a 32-byte buffer, then walks that buffer backwards and puts a comma after a digit when its index is a positive multiple of three. I am adding a shared helper that turns a uint64_t into decimal in a 21-byte buffer, in forward order, so that 64-bit values can go through "%s". GroupDigits should use that helper rather than keep a second copy of the same loop. Because the digits now arrive most significant first, the loop walks forward. The comma rule becomes "digits still to come is a positive multiple of three", which gives the same grouping as before.

The bound at + 1 < size stays, so a short buffer still truncates and still ends with a NUL. A test should check 0 → "0", 999 with no comma, 1000 → "1,000", 1234567 → "1,234,567", and the largest uint64_t with all its commas. It should also check a small output size to confirm the truncation. Places that format 64-bit values with a width specifier probably need to move to the helper too, and that still needs a look.